Scanning a project reads and parses every source file one after another, on a single thread. Each read allocates a fresh string, and an oversized file is read in full before anyone can decide to skip it. Scans should use every processor and stop wasting allocations, while keeping skip warnings in walk order.

Today the header offers read_text, which returns a new std::string for every file, alongside read_regular_file and write_text. The scanner keeps one ParserCache and parses files serially. To spread parsing over a pool, each worker needs its own parser per language and its own read buffer. A reader that owns one reusable std::string means a run of reads reallocates only when a file is bigger than any before it. It hands back a string_view that stays valid until the next read, and that lifetime rule has to be stated plainly. I also want the size limit decided before any bytes are read, so oversized files return nullopt instead of being loaded. The limit should apply even when the file cannot be opened but file_size still reports it as too large.

Edge cases matter here. Files that report size zero, as some system files do, must be read in growing chunks until EOF. A read error reports errno, or EIO if errno is unset. Invalid UTF-8 fails exactly as read_text does. Tests should check the over-limit nullopt, exactly-at-limit text, a zero-size-but-nonempty file, buffer reuse across a smaller second read, and the UTF-8 error text.